Several lines in the viewport validation code run past the project's line-length limit, so they read badly in side-by-side review and do not match the formatter's output. The code should be rewrapped to fit the limit, with no change in behaviour or in message text.

`Viewport::problem()` builds its size error by concatenating `std::to_string` pieces of width, height and `maxSide`, and that expression wraps at a point that leaves one line too long. The finite-centre check puts its condition and its `return` of "the centre must be finite" on a single line that is well past the limit. Nothing here is wrong in logic. Only the layout breaks the column width the rest of the code probably follows. Renderer code elsewhere has the same kind of overlong concatenations and initialiser lists, and I am rewrapping those in the same pass so the style stays uniform.

I move the break in the size message so "is outside 1 to" starts the continuation line. I split the centre check so its `return` sits on its own indented line without braces, unlike the focal-length check just above it. I leave the comparisons, bounds and literal strings exactly as they are, so every message stays byte-for-byte the same. For that reason no new test is needed for this function. The existing tests that check these messages should pass unchanged, and that is the check that matters.